Two `model::Error` throws in `used_components` are laid out differently from the project's usual style. The constructor call and its string literal share the first line, and one of them runs past the normal line width. Reflow them to match the surrounding code. The error text and the behaviour must not change.

`used_components` throws `model::Error` in two cases. One is when a direction is requested but neither a declination nor an inclination curve is present. The other is when an intensity is requested without an intensity curve. In both throws the message literal starts on the same line as `throw model::Error(`. The intensity message also sits on one very long line. This looks like the code was never run through the formatter, or was formatted by hand.

I will break both calls right after the opening parenthesis and indent the literal on the next line. The direction message stays split into its two adjacent literals, and the compiler still joins them into the same string. Nothing else changes: the conditions, the order of the checks, the wording and the punctuation all stay the same. This is a whitespace-only edit, so no new test is needed. Existing tests that match these error texts should still pass, and it is worth a quick check that they do.